A slideshow with many sets builds one OSD icon per set on the sets wheel. Each icon gets its own texture up front, and that texture is charged to the fixed texture budget. With a thousand sets, the wheel charges the budget for a thousand icons, even though only a dozen or so can ever be on its rim at once. What the wheel costs should depend only on what its rim shows, however many sets the show carries and however far the wheel turns. An icon turned onto the rim must still show its picture.

Today MakeSprite does everything in one go under GraphicsMutex. It creates a sprite and hides it, gets surface 1, makes a white brush, brushes the texture onto it, paints the surface, and then scales the sprite to the aspect of LastPictureWidth × LastPictureHeight. If no size was recorded, it falls back to the pixmap's own size. So every sprite it hands back already carries a texture. That is why each set icon costs texture memory as soon as the wheel is built.

To let an icon exist without a texture, I split that work into two helpers the OSD item code can call. MakeBlankSprite creates the hidden, aspect-scaled sprite with no texture. PaintSpriteTexture gets the surface and brush and paints them, and it accepts a null texture: it then paints a bare white brush, which takes the picture off again. MakeSprite becomes a caller of both. It picks the recorded size only when both LastPictureWidth and LastPictureHeight are positive, and otherwise the pixmap's size, which matches the old fallback. If painting fails, it frees the sprite and returns nullptr as before. The scale now happens before the paint rather than after, which should not matter. MakeBlankSprite clamps width and height to at least 1, so a zero-size picture cannot divide by zero. The old path would have produced NaN in that case. I also need header declarations, with a note that both helpers run on the main thread or under GraphicsMutex.

The alternative the code suggests is to keep calling MakeSprite with a smaller, resized pixmap, as BuildSetsWheel does now with Resized(128, 128). That still charges every icon. The icon needs to live without a texture and gain or lose one as it reaches or leaves the rim, so the sprite's creation must be separable from painting it.

On the OSD side, the set item gets InitRimPicture. It keeps the picture and side, and PutOnRim and TakeOffRim build and free the texture and charge and release its bytes. Free calls TakeOffRim. BuildSetsWheel decodes the missing thumbnail once. The wheel's turning code still needs a look so that it calls PutOnRim and TakeOffRim at the rim's edges. A test should show that building with 1000 sets charges the same as with 12, and that an icon turned far round the queue actually shows its picture once it is on the rim.